Some parts of the command-line front end no longer match the project's formatting rules. Running the formatter over the file rewraps the option table for the render verb, the verb table entry for "render", the long global help text and the version output. A formatting check will therefore flag the file, and every unrelated edit here picks up noise. The file should be brought in line with the formatter's current output, with no change to behaviour. The help text, the option descriptions and the version line must print exactly as they do now.

The file builds the CLI's option tables and help output. addRenderOptions lists the render options, among them "program" with its description "Animate only program N (1-based)." and value name "N". CliApp::verbs() holds one entry per verb; the "render" entry is split so that its two zeros sit on different lines. CliApp::globalHelp() adds a long QStringLiteral made of adjacent string pieces. That string starts on its own line after "text +=" and carries a trailing .arg() that fills %1 with the native form of defaultProjectFilePath(). CliApp::showVersion() prints the program name and version through m_console.out, with the argument broken onto its own line.

None of these spots is wrong in behaviour. They simply differ from what the formatter now produces. The "render" entry's new layout reaches past the point where the old wrapping broke it, so the allowed line length is probably wider than before. A wider limit also explains why the help string can now begin right after "text +=", and why the version call fits with its first argument on the same line. The "program" entry moves the other way: the formatter now puts the option name on a line by itself and the description and value name together on the next. That is probably a penalty choice, not a length limit.

I plan to run the project's formatter with its current configuration and keep its output. I will not hand-pick layouts that look nicer. Editing by hand would only be reverted by the next formatter run, and the point is that the file is stable under the tool. I also will not reword the help text to dodge awkward wrapping, since users and scripts may rely on it. The only odd result is the .arg() after the help literal, which ends up indented deeper than the string lines. It is valid and stays as the formatter leaves it.

The main thing to get right is that no string content changes. The help text is a run of adjacent literals that the compiler joins, so moving them as a block changes nothing as long as each piece, with its escapes and "\n" endings, stays identical. That includes the escaped quotes around "ok", "error" and "code". The %1 placeholder still has to be the only one, paired with the single .arg() call. The verb entry must keep its fields in the same order: name, argument summary, description, the two counts 0 and 0, addRenderOptions and &CliApp::verbRender. The program option must keep its name, description and value name exactly.

Other files probably need the same reformatting if the formatter configuration was widened. I should run the formatter over the whole source tree, not just this file, so the format check passes everywhere. That work belongs in its own change, apart from any functional edits.

A test should pin the output, not the layout. It should check that the global help contains the text it does now, with %1 replaced by the default project path. It should check that the version line reads as the program name, a space, the version, then a newline. It should check that render's --help still lists --program with "N" and its description. Running the formatter in check mode afterwards should report no differences.